A vector with huge components, around 1e308, reports an infinite length, because squaring those components overflows. Its normal() then breaks as well. Such vectors come from DXF files, for example an extrusion direction of 1e308. The length should stay finite and correct, and the direction should stay usable.

Right now AcGeVector3d::length() returns std::sqrt(lengthSqrd()). When any component is above about 1e154, its square overflows to infinity, so the length comes out infinite even though the true value is finite. normal() probably divides by length(), which would explain why the direction collapses too. A DXF point like (1e308, 0, 0) in the 210 group should normalize to the X axis. One fix is to always call std::hypot(x, y, z), but that is slower on the common path. Instead I compute the squared length first and fall back to hypot only when it is not finite. If a component is itself NaN or infinite, hypot still returns a non-finite result, so that case needs handling at the caller.

That is why the DXF normal reader should reject non-finite extrusion directions, keep the Z axis and issue a warning. The tests should pin down that (3e300, 4e300, 0) has length 5e300, that (-1e308, 0, 0).normal() is -kXAxis, and that a 1e308 extrusion reads as kXAxis while a NaN extrusion gives kZAxis and the warning.